A file named with Chinese characters currently gives a program name holding the GBK bytes of those characters. The device does not do this. Its rule names such a program "PC PRO". The software should give the name the device would, so that saved and loaded files agree with the hardware.

Today ProgramNameFromFileName drops the six-character extension. It encodes the stem into the code page with a nine-byte cap that never splits a character, and falls back to "PC PRO" only when the code page cannot hold the text. So 会议 becomes BB E1 D2 E9, and ab会 becomes "ab" followed by BB E1. The device instead looks at its code-page bytes. When two neighbouring bytes within the first nine are both in 0xA1–0xFE, it treats that as a Chinese character and names the program "PC PRO".

I plan to encode the whole stem without a cap and scan the first nine bytes for such a pair. A character starting at byte nine or later is cut off and does not trigger the rule. A GBK character with a lead byte below 0xA1, such as 丂 (81 40), is not a pair. It still must not be split, so the kept name comes from re-encoding with the nine-byte cut. Single high bytes from ISO-8859-1, as in été, pass through unchanged. The tests in this file and in the converter tests need their expectations changed to "PC PRO". A file-level test should also check that saving and loading a Chinese-named scene shows "PC PRO".